When a document has a NUL byte after its document element, for example "<r>x</r>" followed by a NUL and more markup, XmlDocument::Parse currently reports success. libxml2 silently treats the NUL as end of input and drops everything after it. Such input should be refused with the usual error ("Char 0x0 out of allowed range", line-prefixed like other errors), whatever the input encoding, so that content is never silently lost. Stray comment wording ("pieces" versus "chunks") should also be made consistent.

Parse drives xmlParseDocument and then treats the result as good when the builder has not failed, ctxt->wellFormed is set and a root exists. libxml2 stops at a NUL that follows the document element and does not flag an error, so wellFormed stays true and the remaining bytes are lost without a word. Inside the element a NUL is already rejected, but after it nothing catches the case. The signal that remains is the input cursor: if ctxt->input->cur is still short of ctxt->input->end after a seemingly successful parse, libxml2 stopped early. I check that only when ok is true, with a null guard on ctxt->input. Then I fail through builder.Fail so the reason goes through the same failure path as other builder errors. The message is LinePrefix(ctxt->input->line) plus libxml2's own wording for a bad character. Reproducing the wording keeps the error text uniform with the parser's other char-range errors.

Testing the cursor instead of scanning the raw bytes for a NUL probably handles converted input as well. ISO-8859-1 and UTF-16 sources are decoded before parsing, so a byte scan of the original data would not match. I want tests that cover several cases: a NUL after a newline, with the error on line 2; a trailing NUL at the very end; a Latin-1 declared document; and UTF-16 input. While here I change "pieces" to "chunks" in the comments about text merging and reword the DTD-default comment.